When two administrators have the insurance rate dialog open, the second save silently overwrites the rates the first one stored. The rate save should notice that the stored rates changed since the dialog read them. It should report which rates differ and let the user decide, instead of writing over them.

Today saveInsuranceRates takes only the typed texts. It checks that each text is a number, finds the first row of dm_Bxxs, and inserts or updates it. Nothing compares the row with what the dialog showed, so a change made in between is lost. Insurance rows already get checked against `loaded`, and I want the same shape here. The function will take the InsuranceRates the dialog read. Before writing, it re-reads the stored rates with readInsuranceRates and compares them column by column. It compares them as the dialog shows them, where a missing value reads 0, rather than as raw column values. That way a null does not count as a change.

On any difference it returns a refused result: state Changed, each differing column with its stored and loaded values, and the stored map. The existing collision handling can then offer to save again over what is stored now. An empty map skips the check, and the tests pass that. The dialog must keep the rates it showed and refresh them on reload. A test should pin down the single changed column, that nothing is written, and that saving again against the stored values goes through.